The pump test helpers give up too soon. The simulated drives move in real time, so on a loaded build machine the pump can be slow to initialize or finish pumping, and tests then fail spuriously. Waits should be generous enough that only a real hang makes a test fail.

Right now waitFor polls its Done predicate every 10 ms until a caller-supplied Limit runs out. waitUntilIdle wraps it with a default of 5000 ms and waits for VXP_IsPumping to report 0. Those limits are tuned for a quiet machine. The simulated drives run in real time, so a busy host stretches every move. When a wait times out, it fails the test even though nothing is actually wrong.

I could just raise the defaults. But keeping a per-call Limit invites callers to pass tight values again. So I am dropping the parameter and fixing the wait at 30 s inside waitFor, and waitUntilIdle loses its parameter too. Since these are polls, a healthy run still returns as soon as the condition holds, and 30 s only bites on a real hang. Any caller that passes a limit to either helper must lose that argument, so I need to check the call sites. Any test that asserts something happens within a short time has to show it some other way, not by a timeout. The controller tests get the same treatment; the syringe tests keep their per-call limit, now defaulting to 30 s.